In the pawn-cache test, the assertion that compares the cached evaluation with a fresh one packs the side-to-move sign flip and the comparison into one over-long line. It should be reformatted for readability. Behaviour must stay the same: the same values compared, and the FEN still reported on failure.

Inside the loop over TEvalSet::Classic and TEvalSet::Tuned, the test computes a fresh white-relative score with EvaluateWhite. It then asserts, in a single line, that Evaluate(pos, set) equals that score, negated when the side to move is black. The expression is long, and the sign flip buried in ASSERT_EQ's first argument makes the failure message harder to read, since the actual value prints as an unnamed expression. Other files in the same batch are being rewrapped to a narrower line width, so this line probably stands out as well.

I'll pull the side-adjusted value into a named local, cached, and assert ASSERT_EQ(cached, fresh) with the FEN still streamed. The comparison is unchanged, so nothing else depends on it and no new test is needed. Evaluate still appears twice in the ternary, but only one branch runs, same as before.